The hook server's code also holds the activity handling and the held-request helpers, and its header says it covers "the activities of wrapped commands". That mixes unrelated concerns in one place. The server should be only the local hook server, with activities and held requests living elsewhere under state and bridge.

Right now this source file defines the HeldRequest destructor, which delivers an empty 500 when nothing has answered the request. It also defines answer_request, which uses the answered flag's exchange so that only one reply goes out, and request_gone. Its header declares those two, plus handle_activity and the activity map functions. The HeldRequest struct's comment says its destructor is "in bridge/server.cpp". I want the server to keep only its serving logic. The request helpers move next to the HeldRequest definition, under state (state/requests), and the activity functions move out of this header.

Here I drop the three request definitions and include bridge/activities.h, since the handlers still call the activity code. The includes switch to their new paths, common/sign.h and state/state.h. The header's includes become state/records/activity.h and state/requests.h. The destructor's comment must point to state/requests.cpp. The moved definitions have to keep the exchange-once behaviour exactly, so a late reply after a first answer still returns false, and the destructor's 500 goes out only when nothing answered. Tests should pin that down, and check that the build links with one definition of each function.